The start-up benchmark can only measure the kz and bare-window programs it was built with, because their paths are compiled in. To check whether a start-up change (such as doing font configuration early) actually helps, I want to run the same benchmark against another build, for example the one before the change, and compare the numbers under the same conditions. The benchmark should still use its own built programs by default, but let me point it at others through the environment. Each report should say which programs it measured, so results are never confused.

Right now the benchmark runs the compiled-in KZ_APP_PATH and KZ_BARE_WINDOW_PATH directly. startUp passes them to startOnce on every run, alternating kz and the bare window so both face the same machine load, and aboutPage starts KZ_APP_PATH with --simulate and --about-report. Nothing can be swapped without rebuilding the benchmark against another tree. That makes it awkward to judge a start-up optimisation like initialising fontconfig on a separate thread before QApplication, where the real question is "faster than before?".

I'll add two small helpers, kzProgram and bareWindowProgram, each returning qEnvironmentVariable of KZ_BENCH_KZ or KZ_BENCH_BARE_WINDOW, with the compiled-in path as the fallback. Environment variables fit better than command-line options because the benchmark's arguments already carry the run count, and an override of this kind is a setting of the session rather than of one run. Every place that currently names the constants goes through the helpers, including aboutPage, so one override covers every measurement. If a variable is unset the behaviour stays the same. If it names a missing program, startOnce probably yields no first-paint line and the existing "no first-paint line" message reports it. I'm not adding a separate existence check.

Because the numbers now depend on which binaries ran, startUpEverywhere prints both resolved paths before the offscreen section. The output then records what was measured. A test, if any, should check three things: with no variables set the helpers return the built paths, each variable overrides only its own program, and the printed header shows the paths actually used.